Contest scores (OLC-plus and WeGlide-free points, and the index used) are now worked out in the background after flights are imported or edited. The logbook table does not pick them up until the whole view reloads. The open table should show new scores as they arrive, without resetting the view or losing the selection.

Today the model only has reload(), which rebuilds rows_ from the logbook inside a full reset. Calling that every time the scorer thread finishes a batch would throw away the selection and scroll position while the user is working. The window already debounces scorer notifications through a single-shot timer. So I want a narrow method for it to call that re-reads only the score fields. For each row I fetch the flight by id with logbook_.flight(row.id). If nothing comes back, for example because the flight has since been removed, I skip the row and let the next real reload deal with it. If olcPlusPoints, weglideFreePoints and scoredIndex all still match, I skip it as well.

When a row does differ, I copy those three fields and emit dataChanged for that row, spanning OlcPlus through WeglideFree. That only works if those columns are adjacent, so the column order needs checking. I leave scoringStart/scoringEnd alone on the cached row. Whether they are shown as columns still needs a look. A test should import flights, wait for the scorer, and see the OLC column text become non-empty.